The main window lays out the design tools, but most of them do nothing yet. New, Open, Save As, Send, Text, Shape, Barcode, Image and Capture have no effect when clicked. Double-clicking a layer does nothing. Progress and messages from the badge link never reach the screen. There is no way to see what the badge will actually display, and the firmware-update buttons are idle.

The window should carry out these commands, show send progress and link messages, and show a live preview of the design as the badge will render it, in the current language. It should also let users drop files onto it.

Right now the constructor builds the layout and connects only the layer-list events, mouse-down, and Remove on both the view and the button. Every other toolbar button is an orphan. The link, the serial port and the port list exist, but none of their signals lead anywhere. The status bar holds just the port label and the design label. So someone can draw in the window but cannot save, send, or see what will happen on the badge.

The command bodies will go in their own translation unit, so this file stays about building the window. In this file I only wire things up. Each button's clicked signal connects to a TfrmMain slot declared in the header. The view's doubleClicked connects to ImageEnViewDblClick. Sending needs an ImageSender bound to the link. I construct it in the initializer list after m_link, and declare it after the link in the header so construction order matches. The link reports from its serial thread. Connecting with `this` as the context queues each report to the UI thread in order, so I don't need a mutex or any manual marshalling.

Send progress goes in a QProgressBar added to the status bar as a permanent widget. It is hidden until a transfer starts, with a fixed width and no text. chunkSent fires for every transfer type, including firmware chunks from the OTA path. I filter on `FActionType() == natImage` so only image sends move this bar. portLost only needs to refresh the status text.

For the preview I want the design reduced to the badge's colours and decoded back from the packed form. Doing that on every pixel change would be wasteful. A single-shot QTimer with a 60 ms interval gathers bursts: the image's changed and OnLayerNotifyEx signals, and the document's documentChanged and backgroundChanged, all call schedulePreview. refreshPreview stays public so tests can force it. The preview label lives in a group box under the style pages. Its title and accessible name come from the string table in TranslationChanged and setAccessibleNames, so a language switch updates them too.

OtaButtons needs FLanguageID and the resource directory, so it is created after FormCreate. It reads update.ini and the Firmware folder beside the resources. Ownership matters in the destructor. OtaButtons, TfrmNewTpl, ColorAdjustDialog and TfrmCapture all hold references to the link or the design. I reset the OTA object and delete those dialogs before the central widget goes, and the QPointers make the deletes harmless when a dialog has already closed. syncPortBox is also off. With no typed port, setting the current index alone can leave stale edit text, so I set the edit text from the model row explicitly. I drop the QSignalBlocker, because the box's user-facing signals (activated, editingFinished) don't fire on programmatic changes. That should still be double-checked against the connections in chooseTypedPort.

Tests should drive the real window: create and save a template and reopen it; insert each layer kind as one undo step; send to the simulated base and check that the progress bar appears and then hides; check that the preview becomes non-empty once a design exists; check that a firmware transfer doesn't move the send bar; and check that message boxes come up window-modal without blocking.